A chat socket opened with an access token stays open after that token runs out, even though the backend is meant to refuse work from it. The client has to cope when the backend closes such a socket at its next frame. That send's reply should fail with a network error and the service should report itself disconnected. The next send should reconnect on its own with a refreshed token and get a normal reply. Without this, chat stalls or keeps using a dead socket.

The backend side is changing so that a socket outlives its token only until the next frame. At that frame it is closed with 1008 and a reason mentioning expiry, and no reply is sent. On the client, ChatService has tests for streaming replies and for recovering a connection. I need one that pins down this specific path. One send completes normally. Then the backend clock advances by the user's expiresIn, and the next send's stream fails. The failure should be ChatError::Kind::networkError rather than something auth-specific. After it, isConnected() must be false, so the service does not keep treating the closed socket as live.

The recovery half matters as much. I could have the service retry the failed message on its own. But the simpler contract, which the existing connect path already suggests, is that the following sendMessage opens a fresh connection. Connecting waits for token renewal, so that connection carries a new token. The test should assert three things after the reconnect. connectionGeneration() must have increased. TokenStore::accessToken() must differ from the token the first socket used. The reply on the same topicId must be non-empty. I should still check whether ChatService already maps an unexpected close into a network error and clears its connected state. If it does not, that needs fixing alongside the test.